Two fetches with the same settings file can run at once. They read and move on the same catch-up state and fetch the same files. Only one fetch per settings file should run at a time. A later one should wait for it and give up after a short while.

Once fetches are serialised per settings file, this test breaks. aFetchRemovesWorkFilesNoRunningFetchHolds holds one fetch running and then starts a third with the same arguments, With(FetchSunday, fx). It expects that fetch to finish with exit code 0 and to leave the held work file alone. Under the new rule that third fetch waits on the held one, so it probably ends in a temporary failure instead of exit code 0.

The test is about work-file cleanup, not the lock. Its point is still valid when two fetches share a save folder through different settings files. So I copy fx.SettingsFile() to other.ini under fx.Root() and check that the copy succeeds. Then I run FetchSunday with --settings pointing at the copy, which writes to the same save folder while avoiding the lock. The assertions stay the same: the fetch finishes, exits 0, and Saved() lists the held file plus A20000514.txt. The comment should say why a second settings file is used. The waiting case with the same settings file probably needs its own test.